The input box misbehaves with long prompts. Its prompt breaks only between words, so a single word wider than the box, such as a long path or token, is not wrapped the way a long word should be. A prompt with many lines has no height limit, so the box can grow taller than the work area and push the edit and the OK and Cancel buttons off screen. The prompt should wrap at the box's width, breaking inside a word when it must. It should stop at the height the work area leaves, with "..." marking where it is cut. The whole box should stay inside the work area, matching the message boxes.

Today CreateInputQueryForm builds a plain TForm and puts a word-wrapping TLabel at kMargin with width kClientWidth minus two margins. It relies on the label to grow to the height its lines need once the caption is set. The edit goes 6 pixels below the label, and the buttons go 16 pixels below the edit. Nothing bounds the label's height, so a long prompt makes the form as tall as the text. Word wrap breaks only between words, so a single very long word is not broken inside itself.

The message box code is moving to a shared box kit: a TBoxForm base, a TBoxText control and a BoxWorkArea helper. TBoxText measures text at a given width and cuts it at a given height with an ellipsis. TLabel::TextFlags is becoming virtual, probably so TBoxText can add edit-control breaking and an end ellipsis while measuring and drawing with the same flags. I'll reuse this kit here instead of tuning the TLabel in place. That way both boxes break, clip and stay inside the work area the same way. It also lets me stop relying on the label's auto-size.

The prompt's height budget is the work area's height. From it I subtract the frame (form Height minus ClientHeight), the top margin, the gap to the edit, the edit, the gap to the buttons, the buttons and the bottom margin. I'll name the two literal gaps kPromptGap and kButtonRowGap so the budget and the layout use the same numbers. Then Fit gives me the size, and I set the bounds from its cy. The frame size has to be read after the border style is set, and I need to confirm the form's handle or metrics reflect bsDialog by then. A tiny work area could make maxPromptHeight zero or negative. I need to check what Fit does with that, probably returning one line or nothing. The "shows within the work area wherever it is placed" behaviour should come from TBoxForm. The Label.h include is no longer needed, and DialogBox.h replaces it. The header comment should describe the new wrapping and cutting.

A test should cover three things. First, a prompt made of one very long word: the prompt's width stays at the client width and its text breaks onto several lines. Second, a prompt of many lines: the form's total height does not exceed BoxWorkArea's height, and the edit and buttons stay inside the client area. Third, a short prompt: the layout stays the same, with the edit kPromptGap below the prompt and the buttons kButtonRowGap below the edit.